The file-receive tests each carry a private copy of the same receiving-manager fixture and the same file packet builders. The copies have drifted: one builds file init 2 from a resume position, another from two raw fields. A third test keeps its own script runner and builds the packets inline. Every protocol tweak has to be made in several places. I want these tests to share one fixture and one set of builders. I also want a missing case pinned down: connections that never send their init must not hold the port, and a real sender arriving later must still get its file through.

Today this test file defines the constants it needs (own and peer UINs, both cookies, the peer port, the clock start, the 5000 ms bound) and a Receiver struct. Receiver builds a DirectSide on a ManualClock, sets HandshakeTimeout, registers the raw user and records init, start, data and aborted events. It replies to the file start with file init 2 and exposes UpToData and Expire. Around it sit Lnts, FileInitBody, FileInitAckBody, FileStartBody, a two-argument FileInit2Body, DataBody and SenderInit. The sibling receive test has almost the same block, but its FileInit2Body takes only a resume position. The presence test also defines its own Lnts and RunScript and spells out the init, file init and file start bytes inline.

The problem is duplication that has already drifted. I could make one test file include the other's helpers. A shared support header next to the existing peer wire helper is cleaner, because the presence test needs the packet builders without the fixture. So I plan two pieces. One is a file-receiver fixture that owns the constants, SenderInit, UpToData and Expire. The other is a peer file-wire helper with the packet builders, RunScript and a raw-sender function that drives up to data for the presence test. The file name should become a parameter of UpToData, ahead of the cookie. Its caller here that passes a cookie will then read UpToData(raw, 10, "f.bin", cookie).

In this file I keep the short local names by aliasing them to the fixture, so kOwn, kRaw, kOwnCookie, kRawCookie, kStart and kBoundMs stay as they are. kRawPort is only used inside SenderInit and the Receiver struct, so it goes, and SenderInit calls become Receiver::SenderInit. The local struct and every builder are dropped. The sibling test gets the same alias treatment. The presence test loses its own Lnts and RunScript and its inline bytes, and DataBody replaces the hand-built "\x06" frames. The fixture's file init 2 must keep the shape these tests expect, because UpToData compares the owner's reply against it. I still need to check that the sibling's resume-position variant maps onto the shared signature without changing what it asserts.

The new test covers silent connections. I raise HandshakeTimeout to 30 seconds so that only the per-connection init wait can close them, not the receive's own bound. Then I open four connections that say nothing. A fifth should be closed at once, since four are already waiting for their init. At kStart + 5000, after the idle timer, the four must stay quiet, so nothing is closed at the exact five-second mark. At kStart + 5001 all four must close. A real sender then connects, runs UpToData with 10 bytes, sends ten data bytes and waits for the close.

The test should pin down several things. The events must equal exactly the whole-file sequence of init, start f.bin 10 and data 10 last. The side must report no errors, so the silent connections raise no aborts or messages. The boundary is strict, so closing at 5000 ms would fail. The refusal of the fifth connection is asserted separately. If the refusal is ever relaxed, the test fails there rather than muddying the later checks.

The existing tests keep their meaning. The failing-check cases build their frames the same way, only through Receiver::SenderInit. The new-details test passes the file name explicitly.